The session code calls POSIX directly to clear a session folder of files, remove it, list the runtime folder and get the effective user id. That blocks a Windows build. These operations should sit behind the platform runtime-folder module, with unchanged behaviour on Linux, so that the saver's session handling can be ported.

Today the session source carries a file-static RemoveLeftovers. It opens the folder with O_DIRECTORY | O_NOFOLLOW and walks it through fdopendir. It calls unlinkat with flags 0 relative to that descriptor, which removes files and links but never follows a link and leaves sub-folders in place. Around it sit opendir listings, ::rmdir and ::geteuid. I move that routine into the POSIX RuntimeFolder source as RemoveFilesIn, keeping the descriptor-relative unlinking as it is. I add CurrentUser and RemoveEmptyFolder, which returns whether rmdir succeeded. The header declares them next to EnsurePrivateFolder, and a Windows counterpart probably still has to implement them.

I considered std::filesystem for the deletion too. It would lose the unlinking relative to the directory that was actually opened. So I keep std::filesystem only for listing names in RemoveStaleHostSessions, where only names matter. CleanSession must still throw "cannot remove the session folder" when removal fails. Tests should pin down several things: files and links are removed, a link's target is left alone, sub-folders stay, a missing folder is a no-op, and RemoveEmptyFolder returns false for a non-empty folder.